Showing a peer's share whose folders nest thousands of levels deep holds the window far too long. Ordering the folder rows gets slower the deeper the chain goes, and opening every row when new shares are set to expand takes time that grows with the square of the chain's length. A hostile list can freeze the client this way. Folders should still appear sorted case-insensitively, each under its parent. A very deep tree should open only partway, with the deeper levels opened by the user's click. Ordinary shares should look unchanged.

Today ShareForm::SetShare passes BuildRows the folders sorted alphabetically by the whole "user_share_folder_name" path. In a chain ten thousand deep every path is long, and each comparison walks shared prefixes of thousands of characters, so the sort grows far worse than a flat share of the same size. FinishRows then calls expandAll when "expand_new_shares" is set. ExpandAll does the same, and Qt lays out a chain of open rows in time that grows with the square of its length. The rest of this view already avoids deep recursion by using explicit stacks, but these two steps still scale with depth.

For ordering I will group the folders by parent and sort each group by its lowercased final name only. I then walk the groups with an explicit stack, pushing children in reverse order, so each folder follows its parent. Below the top, the comparisons then never touch whole paths. A folder whose parent is not in the set becomes a top row and is ranked by its whole lowercased path, which keeps unrelated top folders in path order. Folders with no path are left out of the order, as they are skipped before grouping. For opening, a new private OpenRows keeps expandAll when m_maxDepth is below a fixed depth, 256. Otherwise it opens only the first levels up to that depth. The public ExpandAll should honour the same limit, and the header comment should say so.

Tests should check that a normal share comes out in case-insensitive path order with parents before children, and that folders whose parent is missing land at the top in path order. They should also check that a chain deeper than the limit builds promptly and opens only to that depth.